A stop() can be lost in RunLoop::runUntil. This happens when it arrives after the loop has last checked its condition and before the loop goes to sleep. The loop then sleeps until its deadline even though it was asked to stop. Any stop that lands in that gap should end the wait promptly.

Today each pass of runUntil checks done(), runs queued work or notifies observers, and checks done() again. Only then does it take state.mutex, read state.wakeCount into `seen` and wait on state.changed until the queue is non-empty or the count moves. A stop() that bumps wakeCount after that last done() check but before the read is already folded into `seen`. Nothing tells the wait it happened, so the loop sleeps to the deadline. I fix this by reading wakeCount under the mutex at the top of the pass, before the first done() check. Any wake after that point then differs from `seen` and ends the wait. A short lock guard is needed just for that read, because the unique_lock is still taken later for the wait itself.

A stop that lands before the read is not lost either: the done() checks made after the read should see its effect. Queue posts were already covered, since the predicate looks at the queue directly. The test should call stop() from inside done() on its second call, which is the check just before the wait, and return false that time. It then asserts that runUntil returns true well before a 60s deadline.